Several source lines in the move-geometry header, and in the files near it, run well past the width the rest of the codebase keeps to. Examples are the last return in half_turn, the one-line body of move_pivot_spread, and the mask condition in make_pivot_shifts. These long lines make side-by-side review and diffs harder to read. The goal is to bring these files back within the agreed column limit and to format them the same way the formatter would. Behaviour must not change at all, including the constexpr tables.

Most lines in this header already fit within the column limit, but a few were written past it. One is the final return of half_turn, which swaps nibbles within each byte and carries a trailing comment noting file f -> 7 - f. Another is move_pivot_spread, which has its body on the same line as the signature. The third is the innermost if in make_pivot_shifts, whose guarded statement adds bit_of(f + 8 * r) to the mask. Several sibling files break the limit the same way: the MoveError messages, is_legal_move, supporting_pivots, move_place, SideMoves, and the move-key helpers. It looks like the formatter has not been run over them. The SideMoves file also gets its access specifiers indented by two spaces.

I'll reflow these lines the way the formatter would rather than by hand. I'll break the OR expression at the |, put the one-line function body on its own lines, and move the guarded statement under its if. Changing the logic or pulling out helper variables might also shorten the lines, but that would mix a behaviour risk into a formatting-only change. The edge I need to watch is the trailing comment on half_turn. It has to stay with the second operand so it still explains the nibble swap, and no parenthesis may move so operator grouping stays the same.

Since no tokens change, pivot shifts, half turns and spread indices should come out identical. The existing tests should pass unchanged. A useful check is that the constexpr tables still build, and that running the formatter a second time over these files gives no further edits.